The strict-weak-order test for descriptorLessThan checks the same properties several times over. It runs separate irreflexivity and asymmetry loops, then a literal triple loop over a 220-item subset, and then a rank-based check over every item that already covers all of these. The test should keep exactly the same coverage with one check, so it runs faster and is easier to read.

The test builds a full n×n matrix `less` from descriptorLessThan and wraps it in `lt`. It then checks the order in three ways. First it checks irreflexivity, then pairwise asymmetry. Next it runs a cubic loop over the first 220 items, testing transitivity of `<` and of incomparability and building a QString for every triple, even when nothing fails. Last it counts, for each item, how many items lie below it, and requires that x < y hold exactly when fewer items lie below x than below y. That last property holds for a relation exactly when it is a strict weak order. So it implies irreflexivity, asymmetry and both transitivities, and it does so over all n items, not just a subset. The earlier loops are redundant, and the triple loop costs about 10.6 million iterations with string concatenation.

I'll drop the first two parts and keep only the rank check. I'll reword its comment to say it covers irreflexivity, asymmetry and both transitivities, so the lost coverage is visibly accounted for. One thing is lost: the triple loop named the offending triple in its failure message. The rank check reports a pair, which is still enough to find the fault. The rank check's own loops and messages stay as they are.